The test helper that runs a small HTTP server on 127.0.0.1, which the lookup, gateway and window tests use, is named ServidorLocal. Its Portuguese name does not match the English naming the other test code has been moving to. It should carry an English name everywhere it is used, and the tests should behave exactly as before.

Every test that needs a real local HTTP server builds a ServidorLocal. It is given either a canned reply from respostaHttp or an empty body, plus a flag that keeps it mute. It hands out a base URL through url(). In this file the person-registration window tests use it for the CNPJ registry and the postal-code service. The only thing I am after is the name, so I rename the type and its header to LocalHttpServer. Its behaviour, its constructor arguments, url() and the tavo::test namespace all stay the same. I am not adding an alias that keeps the old name. That would leave two names in the code, and the point is to have one.

The rename touches the helper's own header and source, probably the test build lists, and every file that includes the header. That means the CEP and CNPJ lookup tests, the waiting-client tests, the DMRotinas tests, the main form, the NFCe form and the customer flow. Some of them also name it in using-declarations and function parameters. respostaHttp keeps its name for now. Here it is just the include and two constructions. No new test is needed: the existing tests compiling and passing is the check, and a build search for any leftover ServidorLocal should come up empty.